The test support cannot model an input whose declared size is only an estimate, so the length check cannot be tested for that case. Comment assertions also break now that encoded files carry ReplayGain tags with signal-dependent values. Tests should cover estimates and compare comments apart from those tags.

Today `MemoryInput::BeginRead` sets `FSize` from `Declared` when it is -1 or more, and otherwise from the data's size. Nothing lets a test say that this size is an estimate and not a promise. I add a public `Exact` field that defaults to true, so every existing case behaves as before. `BeginRead` copies it into `FSizeExact`, and the header comment notes that the size is an estimate when `Exact` is false. The length test can then add a row that declares a wrong size with `Exact` false and expects the run to succeed. Next to it go rows where one piece of 4 frames is lost or doubled, which must fail.

For comments, the batch window now writes REPLAYGAIN_ entries whose values depend on the signal. Exact vector equality would pin values I cannot predict. I add `WithoutReplayGain`, which takes the comments by value, drops every entry starting with "REPLAYGAIN_" and returns the rest. Tests compare the user-visible comments through it. They also check separately that exactly two extra entries exist and that REPLAYGAIN_TRACK_GAIN= sits at the expected position.